On GTK, adding a column to a list that already has rows and a selected row drops the selection. The selected row, cursor and scroll position should survive the column being added, and no selection event should fire. Removing the cursor's row when nothing is selected should still leave nothing selected.

When a column is added, `widen_store` builds a wider `GtkListStore`, copies every value into it and hands it to the view with `gtk_tree_view_set_model`. A GtkListStore cannot gain columns after creation, so a new store is needed. Swapping the model, though, clears the selection, the cursor and the vertical scroll. So after `gadget_add_column` a selected row reads back as -1.

My fix is to record the selected paths, the cursor path and the vadjustment value before the swap, then restore them afterwards. The rows are the same, so the paths are still valid. The order matters: setting the cursor also selects its row, so I set the cursor first, then `unselect_all` and reselect the saved paths.

The swap itself may still raise selection-changed signals. I will wrap the class call in `gadget_add_column` in `suspended`, which probably keeps those out of the event queue.

The test should check that the state is still 60 after adding a column, and that no events are pumped. It should also check one more case. After `set_state(3)` then `set_state(-1)`, the cursor stays on row 3 with nothing selected. Removing that row must not select a neighbour, so the state stays -1.